Several network test files each carry their own copy of the same code. Each has a small session factory that makes FTDC sessions, tries its fronts in order and counts sessions connected and lost. Each also has a hand-rolled loop that picks out output lines beginning with certain prefixes. The copies have already started to drift: one factory counts only connections. The wanted outcome is one shared definition of each, so the tests stay consistent and are easier to maintain.

In this file I have an anonymous-namespace CCountingFactory. It derives from CSessionFactory with a count of 1, turns off random start, creates a CFTDCSession for each channel, and increments atomic connected and lost counters after calling the base OnSessionConnected and OnSessionDisconnected. FailureLines splits the captured stdout with an istringstream. It keeps lines that start with "connect to front ", "front address " or "udp bind fail". The TLS stall tests have a near-identical CConnectingFactory that lacks the lost counter, and the facade tests repeat the line filter. I want one counting factory in the shared session test kit, with both counters so every user gets the same class. I also want one prefix-filter helper in support/OutputText. Both are plain copies, so lifting them out is simpler than adding per-test options.

Here I drop the local class and rely on the shared CCountingFactory, which the kit header probably declares at the same name and with the same behaviour. That means existing uses should compile unchanged, but I need to check that this file's includes pull it in. FailureLines becomes a call to the new helper with the same three prefixes. Each line is pushed at most once even if it matches several prefixes, and order follows the output as before. The existing ConnectFailureLine tests already pin this behaviour, so they should pass unmodified.